A modal dialog needs a blocking wait that keeps the application running until the user answers. Today nothing in the test suite exercises that wait path. We want a caller to open a dialog, wait, and get back the id of the button the user released. The wait should pump real window messages through the application's message source so that widgets see presses and releases. When it returns, the dialog should be gone from the application and from the widget tree. It should also pump only as many messages as it needs.

Dialogs are created through the app's do_dialog and looked up with get_dialog. A Dialog exposes no_button, and its presses and releases reach the app, which records them in events as "app pressed 3006" and "app released 3006". What I want to pin down is the modal path. wait_result(true) should drive the application's message loop using whatever MessageSource is installed through set_message_source. It should stop as soon as a button is released and return that button's result. For the cancel button that result is 1001. Because the argument is true, it should also remove the dialog.

The risky part is termination. If the wait loops until the source runs dry, it can swallow input that belongs to later code, or spin forever. So the test's source hands out at most one message per pump. It alternates true and false through the gave flag, so every other call reports nothing. The wait therefore has to keep pumping across empty calls and not give up at the first false. A click is queued as a mouse move, then a left button down with wparam 1, then a left button up, all at a point five pixels inside the cancel button's rect. This goes through make_point_param, so hit-testing and capture are both exercised.

After the wait returns, the test should check four things. The return value is 1001. get_dialog(6) is null. The manager's children are empty. The events show exactly one press and one release of 3006. The source and the widget tree are both cleared at the end, so no dangling pointers leak into other tests. The app's loading thread is disabled and a fake clock is used, which should keep the loop deterministic.